The FTP client tests still require that an empty script, or a server name containing a space, is refused with exit code 1 and an "Invalid server name" message. We no longer want that behaviour fixed as a contract, so the check should go from the suite.

Today AScriptWithoutCredentialsOrAValidServerIsRefused builds default FtpClientOptions and collects output lines. It then calls RunFtpScript twice: once with an empty script against 127.0.0.1, and once with "jo\r\npw\r\n" against "bad host". It expects exit code 1 both times and looks for `Invalid server name "bad host"` in the joined output. These are guard-clause edge cases. The same cleanup also drops the publisher's empty-address forwarding-page test and the "site/" row in the folder-lines plan table, so the edge-case expectations are being loosened together.

I could rewrite the assertions to match some new wording or exit code. But that would lock in a different detail we have not settled, so I am dropping the case outright. The silent-server timeout test above it stays. I still need to check whether Joined and the other helpers in this file are used by the remaining tests, so nothing is left unused. Nothing new needs pinning here.